The Grouping test suite has grown into a catch-all. Next to the cases it exists for (how negation, implicit products, function tokens, end marks and n-th roots combine with other operators) it carries many single-operator checks: basic precedence and left-to-right grouping, rounding of integer-division operands, reciprocal-sum results, and simple faults such as division by zero, 0^0 and overflow. Those plain checks make the suite long and repeat ground that per-operator tests should own. The suite should keep only the grouping and interaction cases, and the plain operator behaviour should be covered once, with the operators.

Each of the three tests in Grouping builds a table of Row entries and passes every row to CheckRow. Each row has a label, a keystroke string ending in a colon, an angle unit, an expected value and an expected error code, and sometimes a match mode such as M::Near. PrioritiesAndAssociativity, IntegerDivisionModAndRoots and OperatorFaults each mix two kinds of row. The first kind is about interaction: {Negate} binding before power, {ImplicitProduct} being tighter than slash but looser than power, nested functions applying from the inside out, a function token right after an operator, and the first end mark stopping evaluation. The second kind checks one operator on its own, for example "1+2*3-4:", "7\\2:", "2.5\\1:" rounding to even, or "8/0:" giving kErrDivisionByZero.

The second kind is what bloats the suite. Those rows test an operator's arithmetic, its rounding rule or its fault code, not how grouping works. If an operator's behaviour changes, a failure in a test called Grouping points at the wrong place. I want the per-operator rows out of this file so that each table only asserts what its name promises.

Before I delete anything I need to confirm that every dropped case is covered elsewhere. The behaviours I will be relying on other tests for are: integer division truncating toward zero, operand rounding to even (2.5 to 2, 3.5 to 4, 7\\2.5 acting as 7\\2), the 32-bit operand and half-rounding limits, MOD with a negative divisor, the reciprocal-sum faults, and the overflow codes for sum, product, quotient and power. That probably means checking the per-operator tests, or adding these rows there alongside this cleanup. If a case has no other home, deleting it here would silently lose coverage, which this cleanup must not do.

Some rows look like operator arithmetic but I keep them because they sit on an interaction edge. "{Negate}7\\2:" and "{Negate}7{Mod}2:" check that negation applied first feeds a signed operand into truncation and into MOD's sign rule. "{Negate}2147483648\\1:" and "{Negate}2147483648{Mod}{Negate}1:" reach the smallest 32-bit dividend only through negation, and "{Negate}2147483648\\{Negate}1:" is the one quotient that overflows after both operands pass the range check. "{Negate}1e308-1e308:" also starts with a negation, so it stays too. The root rows stay because the sign of the radicand, which comes from {Negate}, decides between a real result and kErrOutOfRange.

I considered a different approach: keep every row and split each table into named sub-tables, interaction and plain arithmetic. That would keep all the coverage in one file, but the suite would still be mostly about single operators. Removing the plain rows is simpler and matches the suite's name. The loop "for (const Row& r : rows) CheckRow(r);" and the Row layout do not change, so only the table contents shrink.

After the trim, the suite should still pin down a few things. The implicit product must sit between slash and power on both sides, giving 0.125, 18 and 16. Functions must nest from the inside and apply to a whole parenthesised group, so "{Negate}(2+3)*2:" gives -10. The first end mark must end evaluation, so "2:3:" gives 2. The signed 32-bit extremes must still produce exactly -2147483648, 0 or kErrOverflow. Even and fractional roots of a negative must report kErrOutOfRange, while the cube root of -8 gives -2.